The Twister playthrough test checks that saving the level mid-play writes only the texture looks that the level file names. It must hold whether the crate is armed in hand or resting on the pressed switch with the pads mid-frame. Today the texture ids are gathered by a fixture-wide helper that only this one test uses, and it returns a sorted list. I want the gathering to sit next to the one assertion that needs it. The comparison should ignore order but still count repeated looks, so a dropped or extra copy of a texture fails the test.

The fixture has a static `TextureIds` that scans a level's text for each `<TextureId>`. For each one it takes the slice from the tag up to the next `<`, so the tag prefix is part of each entry. It pushes the slices into a vector and sorts it. The pillar test is its only caller. It builds the reference from the Twister level file and compares it with `RenderLevel()` twice: once with the crate armed in hand and once with it on the switch after the door has risen. The sort exists only to make the equality ignore order. That is the real intent, and the sort call hides it.

I'll replace the helper with a lambda inside the test that collects the same slices into a `std::multiset<std::string>`. A multiset states "same looks, same counts, any order" directly and needs no explicit sort. A plain `set` would be wrong here: it would hide a look written twice, or a copy that disappears, and both are exactly the kind of slip a save during play could cause. The scanning logic stays as it is, so the entries compared are unchanged. I'll name the file's collection `file` so the two assertions read as "what was rendered equals what the file has."

Once the helper is gone, the file no longer needs `<algorithm>` or `<vector>`, and `<set>` comes in. `std::string` is still used. It probably arrives through other headers, but I should check that before I drop `<string>`. The test must keep pinning three things: both save points produce exactly the file's multiset of texture ids, the door has risen past `shut + 1.0f` before the second save, and disarming the crate still works. Equality on the multiset makes both a missing look and an extra look fail.